The drawing database has no root dictionary where applications can keep their own named data. Extension dictionaries on entities are available, but drawing-wide application data has no home. As a result it cannot be stored, and it cannot survive a DXF round trip. A new drawing should start with an empty named object dictionary. Applications need to be able to open it for read or write through the database, just as they open the symbol tables.

Today the database holds six root objects: the block, layer, linetype, text style, dimension style and paper tables. Each has an id member, an id accessor, and a getter that goes through openTable. buildDefaults creates each table when its id is null, and clear() resets all of them to kNull. Nothing else is rooted there, so an application that wants drawing-level data has nowhere to put a dictionary. The DXF reader also has nothing to attach the file's unowned root DICTIONARY to.

I will add the named object dictionary as a seventh root object that follows the same pattern. That means a m_namedObjects id, namedObjectsDictionaryId(), and getNamedObjectsDictionary(VRxDbDictionary*&, OpenMode), which reuses openTable. The header needs vrxdbdict.h. buildDefaults creates an empty VRxDbDictionary with a null owner only when the id is still null. That way a reader that already set it up is not overridden, which matches how the tables are guarded. clear() has to null it along with the tables, so a stale id never survives. I'm not making a separate open path because openTable already gives the same error behaviour as the tables.

The DXF reader and writer need to change as well. The reader should find the unowned DICTIONARY in OBJECTS and carry its non-ACAD_ entries across. It should also read XRecords and extension dictionaries and resolve pointer handles at the end. The round-trip sample in the tests should store XRecords in entity extension dictionaries and under a named entry in the root dictionary. The tests should then check every value kind, the non-ASCII names and the pointers after reading the file back.